The HTML benchmark reports how long our parse takes on a 10,000-chapter catalog and a 20 KB chapter page, but that number means nothing alone now that plain pages get their tree built without gumbo. We cannot tell from its output whether the new path pays off, or by how much. The benchmark should also time gumbo parsing the same page, the way every page was handled before, with the non-ASCII runs marked first. It should print that time and the ratio next to our parse for both pages, with enough decimals on the chapter page to make the comparison readable.

Right now the benchmark times `Document::parse` on the catalog and chapter pages with `best_ms`, and times the XPath tree on first use. It prints the catalog parse to one decimal and the chapter parse to two. `Document::parse` now tries `build_plain_tree` first and only falls back to mark_runs plus gumbo when that returns null. So the printed parse is the new path for plain pages, and nothing in this run shows what the old path would have cost on the same input. I want a baseline measured in the same run.

The fallback path is simple to reproduce outside `Document`, and the benchmark can do that itself. I'll add a `gumbo_parse` helper built from `MarkedPage`, `Arena`, `mark_runs`, `Arena::parse` and `restore_runs`, which means including the internal header. It marks runs, and if marking fails it parses a copy of the page as it came. Otherwise it parses `marked.text` and restores the runs into `output->document`. This mirrors what `Document::parse` does after its plain-tree attempt, so the comparison isolates the builder's gain. The copy in the unmarked branch is probably needed because `Arena::parse` takes a string_view. The copy keeps the source alive for the call, and it matches the source copy the real path makes.

I considered making `Document::parse` take a flag to force gumbo. That would put a benchmark-only switch into the public API. Calling the internals directly keeps the library untouched and relies only on declarations already in the internal header. The helper skips the XPath and wrapper setup that `Document` adds, so the ratio slightly flatters gumbo. That is acceptable as an order-of-magnitude comparison. I'll reuse the same round counts: 5 for the catalog and 50 for the chapter, best of each.

For output, the catalog line gains "gumbo X ms, ratio x" alongside the existing XPath figures. The chapter line moves to three decimals, because the builder's time on a 20 KB page will likely round badly at two, and it gets the same gumbo figure and ratio. The ratio is ours over gumbo's, so a value under 1 means the builder wins. Dividing by the gumbo time is fine since it is never zero for these pages. The tests for this area (trees identical with or without marking, plain pages skipping gumbo) belong elsewhere. The benchmark itself needs no test beyond building and running.